A band row says where each column's window comes from through a running flag, two running-sum rows, and a top row that may or may not be null. The three cases are column totals, a row's own running sums, and two rows of the adaptive mode's integrals. Which one applies has to be pieced together from those fields, and the top row's null pointer is the only sign of the integrals case. The scalar path, the AVX2 kernels and the sub-row slicing should all read the window source from one explicit choice, so the three cases cannot drift apart.

In the AVX2 file, SmoothMask and WindowSums already branch on a Windows template parameter. The kColumns case reads totals, and every other case calls RunningWindows with runningTotals and runningTop. From() advances the totals and runningTotals pointers unconditionally. It advances runningTop only when runningTop.sums is non-null, because null there is how "no integrals top row" is encoded. The scalar side does the same thing by testing b.running and the top pointer.

The header now carries an explicit BandRow::windows enum with fields bottom (used by kRunning and kIntegrals) and top (used only by kIntegrals). This file has to follow. The running-sum reads become b.bottom and b.top. In From(), I gate each pointer advance on the mode rather than on a null pointer: advance bottom whenever windows isn't kColumns, and advance top only for kIntegrals. I could have kept the null test on top.sums. That would leave two sources of truth, though, and SmoothBand already fills top with an empty RunningTotals{} outside the shared case. Testing the mode is clearer.

One edge: in kColumns mode bottom is probably left empty. Offsetting a null pointer is undefined, so gating it is a real improvement over the old unconditional advance of runningTotals. SmoothBand and BandRung in the band file need their matching renames, with running becoming windows on the rung. Tests should run each mode through both the scalar and AVX2 kernels, including rows sliced by From() at a nonzero offset, and check that they match output to output. The integrals case should also be compared against column-total windows at the same radius.